The Qt picture decoding and named-image loading calls report failure through an optional error out-parameter. A caller can omit that parameter and get back a null QImage with no reason attached. Refusal reasons such as Truncated are then easy to lose, and every test that checks a refusal has to juggle a separate error variable. I want these calls to hand back the image and the reason for failure together, so a caller always receives both from one result.

Right now SxDecodeQImage takes the bytes and an optional SxPictureError pointer and returns a bare QImage. The named loaders (SxLoadNSImageNamed, the OrScrambled variant, SxLoadScrambledNSImageNamed, SxLoadScrambledNSImage) follow the same pattern. I am switching them all to return an SxQtPicture holding `.image` and a status with a code. The loaders keep their current internals under anonymous-namespace names. A small Loaded template calls each one with a local reason and wraps the outcome through SxQtPictureOf, so the existing error-setting paths stay untouched. I prefer this to keeping a default error argument, because a default lets the reason be dropped silently, which is the problem I want gone.

Every caller has to move. Anything that only wants the picture reads `.image`: the effect preview images, the resources tests, the benchmark, and the JPEG comparison test. In the hostile-bomb test, the Qt path now checks the refusal directly with a Refusal helper from a new test support header, QtPictureResults. That replaces the null check plus a separate error compare. The test should still require that each oversized-header bomb is refused as Truncated through the Qt path, just as it is through DecodeRgba and DecodeGrey. The direct-versus-converted comparison should still produce identical words. I am also sorting the support includes alphabetically while I edit these files.